Overlap marking among coplanar faces always builds a spatial grid for each plane, even when the plane holds only a handful of faces. Most planes hold just a quad's two triangles, so that setup cost dominates on typical meshes. Marking should get cheaper for small planes while producing exactly the same marked faces as today.

Right now markPlane calls grid.build on every plane's run of faces with kNearShare, then walks forEachNearPair and marks both triangles when at least one is still unmarked and first[a].overlaps(first[b]). For a plane with two faces, building a grid costs more than the one overlap test it saves. I'll add a small threshold, kFewFaces = 6, and when count is at or under it, compare every pair a < b directly. That is at most fifteen tests, which is probably cheaper than bucketing. Above the threshold the grid path stays as it is. Both paths share one markPair helper, so the skip-when-both-marked check and the overlap test are written once.

Brute force tests a superset of the grid's near pairs, so the marks can only differ if the grid would skip a pair that really overlaps. That shouldn't happen if the grid is correct, but it's worth a look. Counts of 0 and 1 simply do nothing. A test should build planes at and just above the threshold, with overlapping and disjoint faces, and check that both paths mark the same triangles.